The choice between operational time and the ship's clock for track time marks lives as a numeric mode in the shared fire-control state. It should be a simple on/off setting of the tick cycle that the speed buttons drive. Nested-fault handling should also be simpler and not depend on cycle bookkeeping.

Today writeTimeMark picks its text from s.TimeMode == 1. That gives operational time as Minutes/60 and Minutes%60, and otherwise Label19's text. So every reader of the shared state has to know what 0 and 1 mean. I want the cycle to hold a plain bool instead, false by default, so that operational time stays the default. The window's speed buttons would set it. The console test can then check the button click sequences against the cycle's getter instead of state().TimeMode. The time-mark test switches to the ship's clock through the setter and still expects "12:34:56".

Fault handling is the other part. runHandler counts nesting with m_handlerDepth and a Depth guard, and it parks an inner NumericFault in m_nestedFault. Each writer then has to check and rethrow that fault after its setText, as bearingEntry does. That breaks as soon as one writer forgets the check. I will have the console hold a fault that arises inside a write and throw it again where the write returns. The depth counter and the optional then go away, and runHandler simply reports whatever std::exception reaches it. Tests that mean operator input should type into the console rather than make a program write. I still need to check that nothing else reads TimeMode.